When a run stops with an error while the correlation stage is running or the variable labels are being read, the boundary warnings gathered so far never reach the report. Users see the stop but lose the warnings that may explain it. Those warnings should still be written. The stop must still be reported with its original cause.

Today ORVCALC calls CORSTG and then RDLABS. BNDWRN runs only after both return, because the warnings wait for the labels. If either call throws, control leaves ORVCALC before BNDWRN, and whatever boundary warnings CORSTG recorded in the run data are lost. The fix is to catch any exception around those two calls, write the held warnings, and rethrow so the stop still propagates. I could move BNDWRN to before RDLABS, but then the warnings would print without labels in the normal case. I also don't want to add a flag to BNDWRN when I can wrap the call at its single site.

The main edge case is the write itself failing, for example when labels are missing or the run data is half built. An exception from BNDWRN must not replace the original one. So I put the call in a small helper that swallows its own errors, and the catch block uses a bare throw to keep the first exception. A test should force a failure inside RDLABS after CORSTG has recorded a boundary warning. It should check that the warning appears in the report and that the exception that arrives is the same one. A second test should make BNDWRN fail too and confirm the original error still comes through.